Page images in the working folders are currently read through symbolic links. If a page name in one of those folders is a link, the program follows it and decodes whatever file it points to, provided the operator can read that file. The folder listings also count such links as ordinary files. Pages taken from the working folders should be the files actually stored there. A link in place of a page should be refused with a clear reason, and listings of those folders should leave links out. Images the operator opens directly should still be followed as they are today.

Right now `OpenImageFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then stats the descriptor. `open` follows a link in the final name component, so a link that resolves to a regular file passes the stat and gets decoded. `DecodeImageFile`, `DecodeAhead` and `CountImagePages` all go through this one opener. On the listing side, `ListRegularFiles` uses `is_regular_file`, which also follows links, so a link to a file shows up as a page.

I don't want to check for a link with `lstat` before opening. That leaves a gap in which the name can change between the check and the open. The better fix is a `FileLinks` choice passed down to `OpenImageFile`. Under `Refuse` it adds `O_NOFOLLOW`, so the kernel rejects a final-component link during the open itself. In that case, when `open` fails with `ELOOP`, I return "the name is that of a link, not of a file" rather than the bare strerror text. `O_NOFOLLOW` only covers the last component, and that matches the goal: the working folders themselves may sit under linked paths. The `ELOOP` check only applies when `noFollow` is set, so errors in `Follow` mode keep their current wording.

The parameter defaults to `Follow` on `DecodeImageFile` and `DecodeAhead`, and on `LoadOptions::links`. That way existing callers behave as before. `CountImagePages` passes `Follow` explicitly. `LoadPage` has to pass `options.links` both to the decode and to `DecodePageAhead`. The header says a decode-ahead result is only taken when the later request uses the same arguments, so the two calls have to agree. For listings, `ListRegularFiles` takes a `Links` value. Under `Leave` it tests `symlink_status` for a regular type. `ListNormalFiles` and the review list's xml scan use `Leave`. Which callers should set `LoadOptions::links` to `Refuse` still needs a look across the working-folder paths.

Tests should cover several cases. A link to a valid image in a working folder fails to load, with the link message. The same image as a plain file still decodes. In `Follow` mode the link still opens. Listings with `Leave` skip links to files but keep regular files, and with `Count` they include them. I should also confirm the `ELOOP` behaviour on each platform we build for, since some systems report a final-component link under `O_NOFOLLOW` with a different errno.